A view created over DUAL (including SYS.DUAL or PUBLIC.DUAL) should work like any other view, in the current session and on later connections. A view whose underlying table has been dropped should fail with ORA-04063 "view has errors" and leave other queries unaffected. Recreating the table should make the view valid again.

Right now tableReference writes a NamedTable's qualified name straight into the SQL. That works for queries, because DUAL is each connection's own object, a temporary view. A CREATE VIEW stored in the database can't refer to a temporary view, so a view over DUAL breaks, and a reopened connection would be worse off still. So while the emitter is writing a view's query, I'll replace DUAL with an inline subquery, (SELECT 'X' AS DUMMY). I'll add " AS DUAL" only when the user gave no alias, so that both DUAL.DUMMY and d.dummy keep resolving. Emitting an inline row is simpler than creating a permanent DUAL table, and it keeps DUAL per-connection. A new isDual helper will match DUAL, SYS.DUAL and PUBLIC.DUAL, which is how Oracle resolves the name. createView needs a flag, m_inView, set around the query it writes.

A related problem is dropped tables. When SqliteCatalog reads the columns of an invalid view, the engine error leaks out. For views, I'll map it to DialectError 4063 with the owner-qualified name, and still rethrow for tables. Tests should cover: DUAL views with and without an alias, joined together and after a reconnect; the exact ORA-04063 text on repeated use, with other queries still working; and the view becoming valid again once the table is recreated.